When the game sits on a still picture, such as standing idle in the town, it still burns noticeable CPU, because every frame wait busy-spins its final fraction of a millisecond. Precise wake-ups only matter while the picture is changing. Idle screens should cost close to nothing, and animation timing should stay as sharp as it is now.

Right now the frame delay services events when ms > 1, measures the time spent, and then calls clock_.SleepUntilTick for the remainder, always with kSpinMarginNs. So every wait ends in a spin over that margin, whether or not anything was drawn. On a static screen that spinning is probably most of the process's CPU use, and it buys nothing, because a frame that shows the same picture doesn't benefit from starting exactly on the tick. I'll pick the margin based on presented_since_last_look_. Keep kSpinMarginNs when something was presented and pass 0 otherwise, so the clock just sleeps. Lowering the constant overall would hurt animation pacing, and skipping the wait entirely would change game timing.

Before relying on it, I still need to check how presented_since_last_look_ is set and reset. If it is cleared before this point in the frame, the spin would never run. A late wake on an idle frame still goes through NoteLateWake. That is expected, though it may skew late-wake statistics. A test should pin down two cases. With no present since the last look, the sleep gets a zero margin. After a present, it gets kSpinMarginNs.